The survey server's public interface currently makes every caller deal in Qt network types: the survey form builds host addresses for its interface list, and the collect command parses addresses itself. I want the server kept apart from the general platform code and driven with plain address text and a port, so that the form and the headless command stay simple and don't depend on Qt's networking classes. The form should look and behave exactly as it does now.

Right now the form loops over TSurveyServer::CandidateAddresses(), which returns host addresses. It adds each address's text as the item label and again as item data. Listen() then builds a QHostAddress back from currentData() and passes it to Start. That round trip only exists because Start wants a QHostAddress. Once the server takes a QString address and CandidateAddresses() returns strings, the combo can be filled directly with addItems, and Listen() can pass currentText(). The label and the old data were the same string, so the interface the server binds to does not change. The include path also has to follow the server to its new home.

The port check in the editingFinished handler compares the spin box's int with Port(), which returns an unsigned 16-bit value. Since the server's interface is being reworked anyway, I make the comparison explicit by casting Port() to int. The meaning stays the same (restart only when the number really changed), and it holds even if Port()'s declared type shifts.

Edge cases: the form never types in an address; it only offers candidates, so a malformed string can't come from here. If Start fails on a chosen entry, the existing failure branch in Listen() still handles it. The collect command needs the same switch to strings, and its failure message should now hint that the address must belong to this computer. The server tests should pin down that starting on "127.0.0.1" with port 0 still binds and reports a real port. It is also worth checking by hand that the interface combo lists the same entries as before.